When an LWO2 object file fails to load, nothing records which file was meant or why it failed. A missing file, a folder, a truncated object and a file that is not LWO2 at all all look the same to whoever is reporting the problem. A failed object load should leave a readable record with the name actually opened and a short reason a user can act on, such as truncated data, not an LWO2 object, or too large for memory. The optional result code must still be reported exactly as before.

Right now object_load_code opens the file with path_fopen, reads it into a growing buffer, and hands the bytes to object_load_memory, which writes the code straight into the caller's pointer. A realloc failure sets LWO_NO_MEMORY through that pointer, and a read error leaves the initial LWO_FILE_ERROR in place, which is tracked with a `failed` flag. The load itself never learns its own result: when code is null, the outcome is lost. That is why the function cannot record anything on failure. path_fopen now records open failures itself, so only the post-open failures remain unrecorded: read errors, memory errors and parse errors.

I plan to keep the result in a local int32_t, starting at LWO_OK, and pass &result to object_load_memory. At the end I copy it into *code when a pointer is given, and call path_fail(path, object_failure_reason(result)) when no layer comes back. That removes the `failed` flag and gives a single place where the code is published. I also add object_failure_reason, a user-facing counterpart to object_error_text. It maps LWO_FILE_ERROR, END_OF_FILE, NO_MEMORY, WRONG_CHUNK and GENERIC_FAILURE to short phrases, with a default for anything else. One catch: an open failure returns early, before the path_fail at the end, so the more precise reason from path_fopen is not overwritten.

The header comments for object_load and the new declaration need updating. motion_load gets the same treatment with a fixed reason. A test should check that every broken corpus object leaves path_failure equal to the path plus the reason for its code in parentheses, and that a failed motion load does the same with its reason.